The data grids have no way to get their contents out. A dealer looking at a list of parts cannot copy the selected rows into another program, and cannot save the list as an Excel workbook the way reports already can. I want "Kopyala" (and Ctrl+C) and "Excel'e Aktar" on the grid's header menu, with the workbook matching what the grid shows. It must behave like the report export: the file appears only once it is complete, cancelling leaves nothing behind, and failures name the path in the same wording.

Today `exportXlsx` does all the file plumbing itself. It rejects a directory path. It creates a hidden `QTemporaryFile` beside the target and opens a libxlsxwriter workbook on it in constant-memory mode. It then writes the sheet, closes the workbook, and maps any `lxw_error` through `workbookReason` into a Turkish message. Finally it renames the temporary file over the destination with `std::filesystem::rename`, releasing auto-removal only after that succeeds. Cancel and exception paths each close the workbook by hand, through the `cancelled` flag and a `catch (...)` that calls `workbook_close` and rethrows.

A grid export to .xlsx needs exactly that same lifecycle: write beside the target, close, check errors, rename, and discard on cancel or throw. Copying it into a second exporter would duplicate the error texts and the rename fallback message, and the two would drift apart. So I'm lifting the lifecycle into a small RAII owner, `WorkbookFile`, in its own header. The report exporter becomes its first user, and the table exporter the next.

I could have written a helper function that takes a callback for the sheet-writing part. That would keep the try/catch in one place, but the callback would have to signal cancellation back out, which is what the `cancelled` flag does now, and it reads worse. With an object, the constructor probably does the directory check, the temporary file and `workbook_new_opt`, throwing `ReportError` with the existing `cannotWrite` wording. `commit()` closes, checks the error and renames. The destructor closes an uncommitted workbook and lets the temporary file go. The exporter body then shrinks to plain straight-line code. Cancelling is simply `return ExportResult::Cancelled`, and any exception just propagates.

That puts the edge cases on the destructor. It must close the workbook without throwing, and ignore the close error when abandoning, since there is nothing useful to report on a discarded file. It must also leave the temporary file removable. Commit has to keep the current order: close, then fail if there was an error, then rename, and only then stop auto-removal. That way a failed rename still cleans up. One subtlety in `exportXlsx` is lifetime. `SheetWriter`, `Paginator` and the progress tracker are declared after `file`, so they are destroyed before `file`, whose destructor closes an uncommitted workbook; on the written path `commit()` closes it while they are still alive. That is what we want, since the writer holds the workbook and sheet pointers. The `QFileInfo`, `QDir`, `QTemporaryFile`, `<filesystem>` and `FileError` includes leave this file along with `workbookReason` and `cannotWrite`, which now belong with the new owner.

Around it, the grid side needs changes too. `DataGrid` gets `selectedText`, `copySelection`, a static `setWorkbookExport` hook so the grid library doesn't depend on report code, `canExportWorkbook`, `exportToExcel` and `createHeaderMenu`. The selection mode becomes `ExtendedSelection` so several rows can be copied. `GridColumnMenu` grows a `createMenu()` that returns the menu, so tests can inspect it. It offers "Kopyala" always, and "Excel'e Aktar" only when an exporter is installed. A new `exportTable`/`saveTable` pair in the report namespace writes a `TableSource` through the same file owner.

For tests, the existing report export tests should pass unchanged: written files, error messages naming the path, a directory target being refused. I'd add a case that cancels the progress and checks that neither the destination nor any hidden `.name-XXXXXX` file remains in the folder. The grid tests should drive a cancelling progress through the table export and assert the same thing. They should also read back the workbook's cells, check that the copied text has tab separators and CR LF row endings, and check that the header menu offers the export only when a writer is installed.